Switching a camera's wireless interface on overwrites the stored wireless-enable setting with "1" even when the camera refuses or the request fails. Afterward the wizard treats a failed switch-on as the camera's real state, and so does the run for the next camera. The settings should keep what the camera reported.

Today CameraSession::EnableWireless writes "1" into m_Settings.WirelessEnableText and then calls StepSetWLan. That is how the request gets its "on" value. But the "1" stays in the settings whatever StepSetWLan returns. So a failed switch-on is later read as the camera's state, and WizardSettings probably carries it into the next camera's run. I'll keep the existing path: save the reported text into a buffer sized from WizardSettings::WirelessEnableText, put in "1", run StepSetWLan, restore the saved text and return its result. The alternative is to rewrite the request building, which means touching StepSetWLan and its callers, and that is a larger change.

The test should use the loopback sim with a camera reporting wlan=0 and settings holding "0". It should check that the text is still "0" after the call both when the camera answers and when it stays silent. In the answering case it should also check that the result is -1 and that the sim saw wlan=1, so we know the request really said "on". In the silent case it only needs to check that the result is not -1.